The code doesn't match what the project's formatter produces, so any later edit drags in unrelated whitespace churn. One example is the `TimersDefinition` field list in the test helper, whose column alignment is off. We want the sources re-laid-out to the formatter's output, with no behaviour change, so that future diffs stay readable.

In `TimersDefinition`, the braced `def.fields` initializer is written two fields per line with hand-padded spacing. The padding in front of the second column is one space short of what the formatter wants, because `Field("Description", ftString, 40),` is the widest first-column entry and the other rows should line up with it. The same drift is probably in other files too: access specifiers in the test fixtures, wrapped `CreationError` and `ESQLMemException::Formatted` calls, and aligned test case tables. So this should be one formatting sweep over the project rather than a hand edit to this helper.

For this file, only the whitespace between initializer elements changes. The field names, types, sizes and order stay the same, and so does the `def.indexes` line. Nothing needs a new test. The existing record-layout tests that rely on `TimersDefinition` (offsets such as "Zender" at 2 with width 21) should keep passing unchanged, which confirms the reformat is purely cosmetic.